After the computer wakes from a long sleep, the mail checker makes up for every hourly check it missed, one after another on consecutive ticks. Three missed hours mean three back-to-back checks. A single catch-up check is enough. After it, the hourly schedule should continue from the moment of wake-up and not from the old slots.

Right now, when the clock jumps forward about three hours, the schedule's next-check time is still in the past. Each of the next three timer ticks fires one check and moves NextCheck forward by one hour from the previous slot. The test records this: message counts of 2, 3, 4, 4 over consecutive ticks, ending with NextCheck at start + 4 * 3600. The cause is probably that advancing from the missed slot, rather than from the current time, leaves it behind `now` again until it catches up. The fix I want is to run the overdue check once and then set the next check to one interval after the current time. I prefer that to simply skipping the missed slots, because it keeps the hourly rhythm anchored to wake-up.

The mail schedule code needs that adjustment. The test should pin three things: after the sleep, repeated ticks leave the message count at 2, NextCheck equals now + 3600, and the status indicator still reads "Checking mail" only while the check runs.